The word reader's table costs more memory than it needs to. Each slot stores a 64-bit key next to a float gain, so padding doubles the slot size, and the table is kept at most half full. The short-key side tables also hold a float for every possible one-, two- or three-letter key. Every reading probes these tables, so their size directly slows the reader. I want the tables much smaller and denser while every reading scores exactly as it does today. If the word length limit must drop by one letter to make this fit, that is acceptable.

Right now each `Slot` holds a `std::uint64_t` key plus a `float` gain, with NaN marking a key that only begins words. The table is sized to at most half full. Beside it sit `shortGains_` (floats) and `shortBeginnings_` (bytes) for the keys of three letters or fewer. The gain never needs to be stored, though. It is just log2(26) times the length minus the table's cost byte in tenths of a bit. So I can store the cost byte and compute the gain when it is needed through a static `gainOf(length, cost)`.

My plan is to make each slot a single `std::uint64_t`. The letters go in at five bits each, shifted up a byte, and the low byte holds the cost. A reserved `NoWord` value of 255 marks a key that only begins words, and 0 still means an empty slot. This is why `LongestWord` drops from 12 to 11: 11 letters take 55 bits plus 8 for the cost, which fits, while 12 would not. With half the slot size, I also let the table fill to three quarters. The short table becomes one `std::uint16_t` per key, holding `NoWord + 1 +` the cost byte, or 0 where no word starts so. The cache footprint is the reason for the side table: every reading looks these keys up, and these few stay in the cache.

Edge cases need care. A cost byte of exactly 255 would read as `NoWord`, so the constructor must reject it as a damaged table. It must also reject a word longer than 11 letters. I still need to confirm that no shipped word table contains either one. `slotOf` and the readers have to compare keys with the cost byte masked off, since the same letters now map to one key. I also need to check everywhere `Slot::gain` or NaN was tested. Tests should pin down four things: an 11-letter word is found; a beginning scores as no word; gains match the old values; and a cost of 255 or a 12-letter entry throws `std::logic_error`.